When no display can be used and no script is given, the game or launcher prints "running headless" and then runs on a fake clock that nothing ever moves. It sits there forever with no window and no input. It should instead say plainly why it cannot run and exit with status 1.

Today the ScriptSession constructor calls StartDisplay. If the result is Null and headless was not forced, it prints "no display (…); running headless", then installs the fake clock and builds a ScriptRunner from an empty script name. Nothing ticks that clock and nothing feeds the program input, so any wait hangs for good. This covers a bare --headless run, no DISPLAY or WAYLAND_DISPLAY set, and a display that fails to open. A script file forces headless, so it only matters when there is no script. I will check for a Null backend and a missing scriptFile, write one line through WriteErrorLine, and set canRun_ false. Callers then query CanRun and exit with status 1. I prefer this to some real-clock fallback, because a run with no window and no input has nothing to show or do.

For the reason text I use "--headless" when the flag was given. Otherwise I use the message from StartDisplay, which now always fills it in: it names the missing variables or the display that cannot be opened. Both callers, the game and the launcher, probably need to check CanRun before they start. A test should check the exact stderr line and the exit status in both the no-display case and the --headless-without-script case. It should also confirm that a run with a script still goes headless.